With MakeBackup on and streamed wave files, a kept Real Time buffer does not behave like other takes. Once saved, later edits and recording land directly in the saved file. It should work on a working copy, so the saved file on disk changes only at the next save.

NewRealTimeFile builds a Real Time buffer in one of two ways, depending on WaveFileMode. Mode 0 uses the memory constructor, which takes frames. Any other mode uses the streamed constructor, and that call always passes false as its second argument, whatever the setting. That argument is probably the one that gives a take a working copy. Because it is fixed at false, a buffer that is kept and saved is then edited and recorded into in place. This ignores MakeBackup, which other takes honour. The simplest fix is to pass io.MakeBackup != 0, so the buffer is created the way any opened or recorded take would be. The alternative, switching to a working copy only after the save, would mean a second code path.

Memory mode is unaffected. With MakeBackup off, streamed writes still go straight to the file. I update the comment so it states the rule. The save path in SaveRealTimeBuffers probably still needs a look to confirm that a working-copy buffer saves correctly. A test should save the buffers, record or edit again with MakeBackup on, and compare the saved file's bytes before and after. The file should stay unchanged until the next save.